The rule for how much disk a file takes is copied into several places: usage trees, directory walks, cleanup sizing, and archive digest and copy totals. It is "allocated size when the file system reports it, else the length." All these places should take that answer from one shared place, so the rule cannot drift between them.

Right now this file has its own anonymous-namespace helper, sizeFromStat, which returns allocatedSize when hasAllocatedSize is set and size otherwise. The walker uses it for each child's size and for the root node in walkFrom. The directory walker has an identical copy. The cleanup service, the archive digest and the archive copier have the same body under the names sizeOf and spaceOf. That makes five copies of one rule. The rule is really a property of a FileStat, so I'll put a const member space() on FileStat and delete every local copy. The other option is a free function in a shared header, but that would still sit apart from the fields it reads.

The logic stays identical, so every total should come out the same, including file systems with no allocated size, where the length is used. In the digest file, dropping the helper leaves bufferSize as the only local name. I'll rename it digestBufferSize so it no longer reads the same as the copier's bufferSize. A small test should check that space() returns allocatedSize when hasAllocatedSize is set, even if that is smaller than size, and returns size when it is not.